When a tiled picture has no reduced pages, the first frame keeps a reduced copy at the finest level that fits the memory budget. For mid-sized pictures that can be 1:2 or 1:4, which makes the first frame slow to appear. The copy should never be finer than 1:8, so the first frame costs little more than its own decode, while tiles read from the file stay no coarser than 1:4.

Today `reduced_copy_level` walks the levels from level 1 and returns the first one whose width times height is within `kReducedCopyPixels` (24 Mi pixels, 96 MiB). For a 1.25-gigapixel picture that already lands on 1:8. A smaller picture, though, gets a 1:4 or even 1:2 copy, and building that finer copy in the first pass is what makes the first frame expensive. The budget alone cannot fix this: shrinking it would also push huge pictures coarser than 1:8, so that tiles read from the file would cover more than 1:4. What I want is a floor on how fine the copy may be. I will add a constant `kReducedCopyFirstLevel` set to 3 and start the loop there. The pixel budget stays as the second condition, and I will rewrite the comment to state both rules. One edge case: a picture with fewer than four levels now gets -1, meaning no reduced copy. That is probably fine, because such pictures are small, but callers of the -1 path still need a look.

The road test has to follow. Its picture used to get a level-1 copy. Now the first frame's layer should serve level 3 (2500 wide). Zooming to level 3 should need no file reads at all. Zooming to level 2 should read from the file, with the coarsest read at most 1:4.